The multi-threaded curl downloader's digest test checks reports, range requests and files, but not whether a digest mismatch goes through the intended retry-once path and then gives up. A broken or repeated retry could pass unnoticed, so the test should pin it down.

DigestOutcomes runs each case, then checks the reported outcomes, the number of full-range GETs ("bytes=0-299999") per case, whether the destination exists, and that no part file remains. Whether a mismatch took the retry path is inferred only from the count of GETs. The downloader probably logs "finish recv, md5 chaek failed retry once." when it retries and "finish recv, md5 chaek failed and retry failed." when it gives up. Counting those messages says directly which path ran. I quote them exactly as logged, misspelling included.

I open a LogCapture per case and take the counts before the download, because the counts may build up across cases. After the download I compare only the change. When the last expected report is DL_CODE_FAIL, each message should appear once. Otherwise neither should appear. That rule fits only cases that match on the first attempt or mismatch on both, so a case that fails once and then succeeds would need its own expectation. The existing Sleep(600) already lets any late run show up before the counts are read.